The main window's command handlers, status refresh, timer and toolbar click each wrap their work in a hand-written empty catch-all, so the same few lines repeat dozens of times. That hides which calls can actually fail. It also means nothing marks the status refresh, which runs on every engine change, as a place that must never let an exception escape. I want one consistent, readable way of saying "this step may fail, carry on". Calls the engine now promises never throw should not be wrapped at all. Behaviour for the user must stay the same: a failing command does nothing, and the window is never left busy.

Today almost every handler in TForm1 has the form try { … } catch (...) {}. That covers OpenfromStartButton1Click, OpenWithDialog, PrintToFile1Click, PrinterSetup1Click, the auto-close and auto-print toggles, ZoomClick, the toolbar-position and view-size commands, the background commands, RefreshStatus, Timer1Timer and ButtonClick. RunBusy uses two such blocks, one around SetBusy(true) plus the work and one around SetBusy(false), so the busy state is cleared even when the work throws. The blocks are correct but noisy. A reader cannot tell a guard that matters from one left there by habit.

The engine header now states what it promises. SetInfo, SetAutoPrint, SetAutoClose, Changed, PrinterSetup, UpdateToolbar and ZoomPercent are declared noexcept. PrinterSetup reports a failed dialog through its false return. OnChange is documented as "must not throw". So the guards around Engine->PrinterSetup(), SetAutoClose, SetAutoPrint and ZoomPercent protect nothing, and I drop them and call straight through. SetToolbarOnTop, SetViewSize, ChooseBackground and SetBackground carry no such promise, so those handlers keep a guard. RefreshStatus is what the window hangs on OnChange, which Changed() probably fires. Since Changed is noexcept, an exception escaping RefreshStatus would end the program. I mark RefreshStatus itself noexcept so that contract is visible at the definition.

For the remaining guards I use the shared Guarded helper from common/guarded.h, the same one the engine's files now use around SetPrinterOrientation, CenterPicture and PageMouseMove. It takes a callable and swallows whatever it throws, so each guard becomes a single line and reads the same in the window and in the engine. I prefer it to keeping the literal try blocks, which don't scale, and to a macro, which is harder to read. I still need to check that Guarded does no more than the old empty catch, or that anything extra it does is acceptable here. RefreshStatus now relies on it, so it must not let anything escape itself.

Wrapping a body in a lambda changes what return means. In OpenWithDialog the early return after an empty choice, and in ButtonClick the return for a non-button sender, now leave the lambda instead of the function. In both cases nothing follows the guarded block, so the effect is the same. PrintToFile1Click has its own early exits inside the body, and they behave the same way. Capture by reference is fine because every lambda runs synchronously. In RunBusy I keep two separate Guarded calls rather than one. If work() throws, the first guard absorbs it and SetBusy(false) still runs. In Timer1Timer only the enable-and-refresh part is guarded, so Timer1->start() still runs afterwards.

Beyond this file, the engine's noexcept declarations have to hold in their definitions. ZoomPercent, SetAutoPrint, SetAutoClose and PrinterSetup must catch internally. Any other handler in the window that still calls a noexcept engine method inside a catch-all is probably worth a pass too.

Tests should pin down four things. RunBusy must leave the window not busy when the work throws. RefreshStatus must be noexcept, which a static_assert on its noexcept-ness can fix in place. A throwing SetViewSize or SetToolbarOnTop behind a command must not escape the handler. And PrinterSetup1Click must work when the engine's dialog fails, with PrinterSetup returning false and no exception.